Each time a panel button switches between its active and normal state, its colouring leaves something behind in the style's cache of drawn buttons. On a long-running panel this grows without limit. Buttons should still show red when active, but without this steady growth.

In RefreshColours, each QPushButton gets two treatments. paint() sets the QPalette::Button colour to panel::kActiveButton with white text when panel::ButtonActive says the button is active, and clears the palette otherwise. When active, the button also gets activeStyle as its style sheet, and an empty one otherwise. The style caches the buttons it draws, keyed by palette. So a fresh palette at every change of state probably leaves a new cache entry behind each time, and that is the growth. The style sheet already draws the red, and it is only reset when it actually differs. I drop the paint() call for buttons and keep the style sheet as the only source of the active look. The other control types still go through paint() as before.

The tests currently read palette().color(QPalette::Button), and that will no longer change, so they have to check what is drawn. I grab the button into an image and check one pixel near the left edge, inside the border and clear of the caption, against kActiveButton. I scale the point by devicePixelRatioF so it lands right on high-DPI screens. Run and BrakeOn should read red, and BrakeOff should not.